The video player widget has several rough edges. The last frame of a medium stays on screen after playback ends, after a stop, and while the next medium opens or fails to open. On a page where the player has a fixed size, leaving full screen (especially after the medium has ended) can leave the picture overlapping the time slider and control bar until some later event re-lays it out. The option menus and their embedded lists outlive the widget. Some control icons are hard to see on the pages' white bar. All of this should be fixed and covered by tests.

Today `PlayWidgetCore::makeList` wraps each play list in a `QWidgetAction` created with no parent and adds it to a menu. The menus are collected in `m_menus`, but nothing keeps the actions, so the actions and the lists or pages they carry probably survive the widget. I am routing every embedded widget through one helper that records the action in `m_widgetActions`, so the widget can delete them along with the menus. The test takes a snapshot of the application's top-level widgets before it builds a `Host`. It then collects every new parentless widget, and every `QWidgetAction` inside the menus among them, under `QPointer`. After the host is destroyed it checks that every pointer is null and that no new top-level widget is left. It also pins the counts: 12 menus and 8 widget actions (the two lists, speed, repeat, subtitle engine and charset, picture, decoder). That way a menu added later without being registered shows up as a failure.

For the stale picture, the renderer's `currentFrame()` is the thing to check. I cover four ways a medium can go away: playing `short.mp4` to its end, calling `stopUnload()`, playing an unreachable local URL, and playing a second real file. In the last two cases the frame must be invalid right after `play()` returns, before any event loop runs. Clearing it only once the open succeeds or fails would leave the old picture visible during a slow or failing open. The unreachable case must still end in `loadMediaError`, so clearing the frame cannot swallow the usual failure report.

For full screen, the old test compared the player's size to the host window's size. That only holds when the player fills its parent. On the details page the player has a fixed size of 1000×606 above a strip of the page, so I build the `Host` with a 1000×655 window and the second argument of 49. What that argument controls still needs a look in the fixture. I set that fixed size on the player and record its geometry before going full screen. After returning, the geometry has to come back exactly.

Then comes the layout itself. The picture's bottom must lie above the time slider's top, and the slider must sit above the control bar, both visible and inside the player. When the test starts in full screen, I read the picture and slider geometry right after the action, before any wait. This asserts that leaving full screen lays out synchronously rather than relying on the next event. Probably the layout has to be activated explicitly when the widget is re-parented, which is likely why `QLayout` is needed there.

The playToEnd rows cover the case where `short.mp4` has finished and the player is idle while full screen. Nothing is repainting frames then, so a missed relayout stays visible. Both Escape and double-click are tested from that state.

For the icons I paint each icon at 24×24 onto a fill of the bar colour. I count the pixels whose WCAG relative-luminance contrast with the bar is at least 4.5 and require at least 40 of them. I check this on white and on a dark grey of (32,32,32). The icons are play, pause, backward, forward, download and the dark theme's sound icon. Probably some of them are too light for the white bar and need new artwork, while the dark case guards against overcorrecting.